Gridfix mishandles plates that have only a little more than the fewest standards it can check. The rejection passes can strip right standards until too few are left, and the objects then reach the report well beyond what the noise explains. Other right plates of 11 to 21 standards are refused as contradicted. Plates whose standards scatter far more than their stated measurement errors are reduced as if sound. Gridfix should hand on such small plates only within what their noise explains. It should refuse, with a clear reason and a failing status, standards that scatter far beyond their stated errors.

Today the vouching tests make two promises. A plate of too few standards to check its terms is refused. So is a plate that the robust plate contradicts at objects where the robust plate is no judge. The rejection passes themselves may go on peeling standards. On a quadratic chip of 15 standards, 3 of them wrong, they rejected the wrong ones and then right ones down to 7 for 6 unknowns, and the objects came out 2.6 and 1.6 times the bound off. The robust plate is fitted with one standard to spare. It called right plates of 11 and 13 standards contradicted and refused them with status 6. It treated a 21-standard cubic and a 7-standard linear plate the same way. The vouching scatter floor rests only on the file's digits, so standards measured far from the stars' places can still look sound.

The cause is that neither the passes nor the check know how many standards checking a plate takes. A pass should not be adopted if it leaves fewer than that. The log should then say so, with a line such as "Not adopted: the pass would leave 10 standards; checking the plate's 5 terms takes 11". The scatter used to judge offsets should come from the residuals over the plate's degrees of freedom, never below what the stated errors and the digits explain. With that scatter, a plate whose standards lie far beyond it can be refused outright. A refusal with status 7 and "Standards scatter far beyond their measurement errors!" is clearer than letting the robust check guess.

I could instead loosen the contradiction threshold alone. That would still let the passes strip plates to 7 standards, and it would not catch standards that disagree with their own stated errors. So I stop the passes at the checkable count, or let them take back what the final plate explains. I also add the scatter refusal, and I keep the robust plate's check for the cases it can still judge.

In this test file, I replace the old comment about plates the passes cannot sort out. A new `Chip` spec gives a 2048-pixel chip with objects at the corners, inside, and at the centre as the camera object. `WorstOverAllowed` reads each MPC line's RA and Dec back and divides the great-circle error by `syn::AllowedErrors`. The near-fewest test runs the eight cases above. It expects status 0, no "***PLATE", the given log line where one is listed, and a worst ratio of at most 1. The scatter test uses 60 standards with 2.0 noise but a stated error of 0.03. It expects the status 7 refusal and the lines naming how far the standards scatter. It also checks that the same field with stated errors equal to the noise reduces. I write earlier `img.mpc` and `img.ast1` contents so that `ExpectRefused` can probably confirm that stale output is not left standing as a result.

Existing expectations shift. In the quadratic robust-contradiction case, the passes now stop at "Not adopted", so the object named as lying apart probably becomes obj2 rather than obj1. That needs checking against a run. The confirms test keeps the 20-right cubic plate reduced with three MPC lines. The 20-with-4-wrong plate used to be handed on after rejection had stripped it to 16, which is too few for the cubic terms. Keeping those standards, it now scatters beyond its errors and should be refused with status 7. `kArcsec` stays in the file, placed beside `PassesErrorArcsec`, which still uses it.

Elsewhere, the passes test needs the "Not adopted" line for Gridfix1's 2 terms taking 6. The masked-plate test needs the robust plate's restart wording. The synthetic field needs a stated-error setting, and the allowed-error helper needs to exist. The scatter factor in the vouch code should be set high enough that real catalogue and seeing errors never trip it.